When DrawText_hFont is given a valid GDI handle that is not a font, such as a brush, it currently goes on to draw the text in the stock font and reports success. It should instead answer false and leave the picture untouched, the same way it handles a null or unknown handle.

Today DrawTextWithFont, which DrawText_hFont probably routes through, rejects only a null font or empty text. A handle of another kind passes that check. The comment I'm adding says why this matters: such a handle would be selected as something else, and the text would be drawn with the stock font. The caller then gets true and a picture drawn in a font they never asked for. The existing test already covers 0 and a made-up 0xDEAD0 handle. The nonexistent handle is probably already refused somewhere further along. A real object of the wrong type is the case that slips through.

I'll add a gdi::GetObjectType check for OBJ_FONT next to the null check, before any context is made or text measured. This rejects every non-font kind at once, not only brushes. In the hostile-arguments test I create a solid brush, expect DrawText_hFont to return false, then delete the brush. That test also pins down that nothing changes on the picture.